When the runner touches a locked daisy, the game only shakes it. Nothing tells the player why the exit won't open, and new players get stuck. While food is left, a short text hint should appear over the touched daisy for about a second, saying to eat every apple first.

StepPlusRun already ages the per-run view effects each tick: bursts, bloom and the shake. When step.LockedExitTouched fires, it restarts ShakeAge and records the touched daisies in view.Shaken. The shake is the only feedback, and ShakeTicks is only 14 ticks, too short to read any text in. So I want a separate timer, HintAge, with its own longer HintTicks of 102, about 1.2 s. I don't want to stretch ShakeAge, because that would lengthen the wobble too. HintAge ages the same way ShakeAge does: -1 means idle, it counts up each tick, and it goes back to -1 once it reaches the limit.

Touching the daisy again resets HintAge to 0, so the hint stays up while the player keeps bumping it. The drawing side reads view.Shaken, so it has to guard against an empty list. It also needs to clamp the text inside the view and below the HUD. A test should check three things: HintAge starts at 0 on a locked touch, it clears after HintTicks steps without a touch, and it restarts on a repeat touch.